valdex-pack can only produce lzma (xz-compressed tar) or 7zip archives, and it always uses a fixed compression strength. Installers built with lzma are slow to unpack at install time, and there is no way to trade size for speed. I want a zstd-compressed tar as a third `--archive-type` choice, because it installs several times faster. I also want a `--level` option to choose the compression level. Out-of-range or non-numeric levels should be rejected as usage errors (status 2), with messages that state the valid range for the chosen archive type.

Today `ARCHIVE_TYPE` is a `parser::ChoiceType` with only "lzma" and "7zip". `pack_from_command_line` turns the string into `ArchiveKind::SevenZip` when it is "7zip" and into `TarXz` for anything else. No option carries a compression level. I add "zstd" to the choice list and move the name-to-kind mapping into a small `archive_kind` helper, so the three-way case is readable. The `--archive-type` help text also has to mention zstd.

For `--level` I use the plain `parser::INT` type and check the range after the archive type is known. The valid range depends on the type: 0 to 9 for lzma and 7zip, 1 to 19 for zstd. A single fixed-range parameter type would not work, because the parser checks each option on its own. So in the callback I ask `level_range(kind)` for the bounds, and that function probably still needs writing on the packing side. If the value falls outside, I throw `parser::UsageError` with `&ctx` so it exits like any other usage error. The message names the archive type in effect, whether given or the default, for example "20 is not in 1 to 19 for zstd." When the option is absent (null), `options.level` stays at its default. The help text says the defaults are 6 and 19, and the packing code must honour them.

The tests should pin down the new help lines: "--archive-type [lzma|zstd|7zip]" now ends its own line, and "--level INTEGER" appears. They should also cover the updated choice error and the three failure paths. Those are a zstd level above 19, a negative level under the default lzma, and a non-integer level, which INT rejects with "'high' is not a valid integer."